The yearly appraisal statistics only work against SQLite. The query relies on SQLite-only wording, both for an absent department name and for keeping the scan of the year's appraisal rows ahead of the department history. On the other database the project is adding support for, the report either fails or loses that scan order. The report should give the same counts on either backend. The percentage shares also come back as text, not as numbers, so they cannot be summed, sorted or formatted like the counts. Shares should be numeric, and empty when a department has no rows.

appraisalStatistics builds one grouped query over ndkhb, the year's appraisal rows. Each row finds its department in dwdtb as in force at the end of the year, through history::inForceOnForRow. The counts are grouped per department, and the name is then left-joined from dwdmb. Two pieces tie this to SQLite. One is ifnull for a missing department name. The other is writing the join as "ndkhb cross join dwdtb", which SQLite treats as an instruction to keep ndkhb as the outer loop. Elsewhere that phrase is only a plain product, and the planner may reorder it or handle it differently. The comment also still names inforce(), the SQLite custom function the project is moving away from.

coalesce is standard and behaves the same here, so it simply replaces ifnull. For the join order I take the FROM clause from the database's dialect, as the attendance and event book queries also do now, instead of hard-coding SQLite's phrasing. Each backend then states "this table first" in its own way, and the outer loop stays the employee-ordered pass the comment describes. The condition from inForceOnForRow stays as it is. The sum over comparisons such as 考核成绩='优秀' probably still needs a look on the other backend, since not every engine sums booleans.

The shares are currently formatted with QString::number at 15 significant digits, and an empty string is used when the total is zero. I return the double itself as a QVariant instead, and a null QVariant when total is not above zero. A test should check several things: the counts and names match on both backends, a department code missing from dwdmb yields an empty name, the shares are doubles that match count/total×100, and a zero total gives a null cell, not text.